The byte order mark check in `Check::feed` should only be examined while the leading bytes still match EF BB BF. Today it is gated on a byte count instead. It must keep recognising a BOM correctly, including one split across several `feed` calls.

Today `feed` checks the BOM whenever `m_seen < 3`. It folds each byte into `m_bomSoFar` with `m_bomSoFar && b == Bom[m_seen]` and sets `m_bom` when the third byte completes the mark. That works, but the gate is the byte count, not the match state. I want `m_bomSoFar` itself to be the gate: once a byte breaks the prefix, the branch is never entered again, and the assignment simply becomes `b == Bom[m_seen]`.

The risk is the bound. With the count gone, `m_seen` could reach 3 while `m_bomSoFar` is still true and index past `Bom`. That only stays in range if `decided()` turns true as soon as `m_bom` is set, so the loop stops before the next byte. I still need to confirm that in `decided()`. I also need to check that `m_bomSoFar` starts true and that any reset puts it back to true.

Tests should cover:
- EF BB BF is decided as a BOM, whether fed whole or one byte per call.
- EF BB 00 and EF 00 BF are not a BOM.
- A BOM followed by further bytes never reads beyond the three-entry table.